Today `flash --resume` cannot be combined with an IMAGE argument, and when it runs it only recovers the image path from the resume record. A user who wants to resume an interrupted update with a different image file cannot do so. The resumed write should also go to the same handheld on the same port the interrupted update used. Separately, `--backup` should be able to replace an existing FILE and its FILE.json, but only when the user explicitly asks for it with `--force`.

Right now the `--resume` flag carries an `excludes(image)`, so CLI11 rejects any command line that has both. In the callback, resume calls `rememberedImage()`, which returns only an optional path string. That path is copied into `args->image`, and nothing else from the record reaches `FlashRun`. Because the record is reduced to one string, the run has no way to target the handheld and port of the interrupted update. I'm going to drop the exclusion and switch to a `rememberedUpdate()` that returns the whole record. I'll keep it in a new `args->remembered` field so `FlashRun` can read the link details, and I'll update the `--resume` help text to describe this.

The lookup only happens when resume is set and no IMAGE was given. If an explicit IMAGE is passed, the record lookup is skipped and that image is written instead, as the help text says. If resume is set, no IMAGE is given and no record exists, the exit code stays `imageNotFound`. Plain runs without IMAGE still throw `RequiredError`. `FlashRun` and the args struct both need the new fields, and how `FlashRun` uses `remembered` for the port still needs a look. I'm also adding `--force` so `--backup` can overwrite an existing FILE and FILE.json, and the backup writer has to honour that. Tests should cover three cases: resume with no record, resume alone taking its image from the record, and resume plus IMAGE writing the given image.